The test MainImportFileListsTheHostFieldsAndTheSizeCustomFi… fails when run outside the execution wrapper. There, the main import file is named without the application's short name, and the test cannot find it. The test should locate the .GRX file in both environments.

Right now the test walks the output directory and keeps a file only when `entry.path().extension() == ".GRX"`. Inside the wrapper the file name has the application's short name in front of the suffix, so this works. Outside the wrapper that prefix is probably empty, so the file is named just ".GRX". std::filesystem treats a name that starts with a dot and has no other dot as a hidden file. Its stem is the whole name and its extension is empty. The comparison then never matches, `grx` stays empty, and `ASSERT_FALSE(grx.empty())` fails.

I don't want to depend on how extension() handles dot files. Instead I'll take the filename string and check directly whether it ends with ".GRX". I also need a length guard of at least 4 so that short names don't make compare go out of range. This matches both "NAME.GRX" and a bare ".GRX". The header-line expectations that follow stay the same.